The decoder's replay can read only KISS recordings. It cannot take a Wireshark capture (pcap or pcapng) as input, and it cannot write one. It also times frames poorly. A plain file's frames are laid out forward from the file's modification time, but that time is really when the file ended. Frames that carry a KISS time stamp lose it. I want capture files to be accepted as input and decoded at their packet times. I want a pcap output format, with an option to write to a file. KISS time stamps should be kept, and a plain file's last frame should fall at its modification time. This gives accurate reception times and lets the traffic be inspected in Wireshark.

Today ReplayRun is only a FrameSink and a LogProblemListener. Each input records a start_ms. For a raw log named Label_ddmmyyyy_hhmm.kss that is the minute in the name. For any other regular file it is the modification time. A LineRateTimes then steps frames forward from there at the baud rate. That reads the modification time as the file's start, but a recorder last touches the file when it writes its final frame, so every frame comes out too late by the length of the recording. Frames that follow a KISS time stamp are also placed at the line rate, and their stamp is thrown away.

The underlying issue is that timing happens inside the sink, after the frame is already fixed. I plan to make ReplayRun a FrameTimer as well, with a TimeFrame(DecodedFrame&) override. The decode tool can then ask it to stamp time, station and link onto each frame before any sink or output format sees it. Patching times up inside FrameDecoded would leave the monitor and JSON output inconsistent with the archive, so that is not an option. Each Input now records a TimeSource, with kMtime noting that start_ms is where the file ends. times_source_ remembers which source produced the current times_, so a frame carrying a time of its own can win over line-rate times.

Timing backwards from the end means knowing how many bytes of frames the file holds. So I keep each regular file's fd in Input and count up front with a small frame-byte counter. It runs the file through the receive path with pread, so the read position stays where it was, and it leaves out time stamp frames. Counting raw file bytes would overestimate the span because of KISS escaping and framing.

For captures, SetInputs checks the first bytes of each regular file against the capture head and sets Input::capture. IsCapture(index) lets the driver route such a file to the capture reader instead of the KISS path. Each packet's time goes in through SetNextFrameTime and is kept. Standard input is never probed, because its name is "-", and it stays live unless --start-time is given. The line-rate fallback still needs to handle a file shorter than the head, where pread returns a short read. It also needs to handle a raw-log name on a capture. The packet times should probably still win there, though I need to check the order in which SetInputs applies the name.

On the output side, OutputFormat gains kPcap, and ReplayRun holds a PcapWriter on `out` just as lines_ holds the line-protocol writer. active() has to count pcap_, or a pcap-only run would skip the sink entirely. The driver also gets --output FILE. Because a capture is binary and buffered, the final flush has to check ferror on that stream as well. The usage texts, including kReplayUsage, need to describe the new timing rules.

Tests should pin down the following. A plain file's last frame is stamped at its mtime, and earlier frames fall at the line rate before it, excluding time stamp bytes. A frame after a KISS time stamp keeps that stamp's time. A named raw log still starts at its minute. --start-time still overrides the first input and chains the rest. A pcap and a pcapng input each decode with their packet times. Pcap output round-trips those times, and active() is true when only pcap output is selected.